Checking a large table for repeated key values is slow. Every number cell goes through the general number reading, and every value is put into a hash set, even though most tables are read in the order of their ascending number key, and most cells are a few plain digits. We want repeat detection on big tables to be markedly faster, while giving exactly the same answers as today.

Today Repeats::seen does two things for every cell of a number column. It calls wholeNumber, which handles full-width digits, blanks and range checks, even for a plain "17". Then it does a contains-and-insert into mNumbers, which hashes twice per cell. For a table read in key order, none of those values can repeat, so the hashing is wasted work. I will rename the general reader to anyWholeNumber and keep wholeNumber as an inline front end. For eInteger and eSmallint, it reads up to nine plain digits directly, applies the 32767 bound for smallint, and hands anything else to the general reader. Nine digits always fit an integer, so that path needs no overflow check.

In Repeats, numbers go into a plain vector for as long as each one is strictly greater than the last. Such a value cannot have been seen before, so it is never looked up. On the first value that is not greater, I move the listed numbers into mNumbers, reserving space first, and from then on use the set. That first value is checked against the set after the move, so an equal value is still reported as a repeat. I also insert once and compare the size, rather than calling contains and then insert. Text keys and non-numbers keep the old path. A test should cover ascending runs, a run broken by a lower or equal value, smallint bounds, and leading zeros or full-width digits matching their plain form.